When an NMR-STAR distance restraint gives a methyl group as one row per proton, each row naming the group, and the file is written back to NMR-STAR, some of those rows are lost. Every row of the restraint as read should be written out again, unchanged.

AddDistanceRows takes a restraint's rows from r.star when it holds NMR-STAR rows, otherwise from r.nef. In both cases it caps the count at r.nalt. Repeated alternatives are now to be folded into one: rows that name the groups of an earlier alternative count as that same alternative. Once that happens, nalt drops below the number of NMR-STAR rows. Capping r.star at nalt then drops the per-proton rows of a methyl group, even though they are real rows of the file. The declaration's comment says the NMR-STAR blocks stay as read and only the NEF blocks are merged.

So when the rows are stored as NMR-STAR, I walk all of them. The NEF path keeps the cap at nalt, because those blocks are the merged ones. I also keep the existing filters on ntags > 0 and on `wanted`. A test should read the methyl restraint and write it to NMR-STAR. It should check that every proton row comes back, and also that the NEF output has one row for the group.